Checking backup generations is limited to a plain yes/no "deep" switch. That cannot tell checking sizes apart from re-reading every hash, and a list shown to users has no cheaper way to stay trustworthy. Callers, including the application tests that check backups after a run or a killed run, should ask for the full hash check in a way that reads clearly.

Today `BackupGenerations::list` takes a bool `deep`. With true it also checks each copy's recorded SHA-256, not just its size. The application tests in `backup()` and `backupKilledPartWay()` call `list(true)` so a generation counts as verified only when its hashes match. The listing is moving to a `Verify` enum with `Sizes`, `Hashes` and `CachedHashes`. The last one re-reads only files whose size or time changed, for a list that is shown. A bool cannot say which of three depths is meant, so the old signature goes away. I could keep the bool as an overload, but a bare `true` at call sites would then be ambiguous as the enum grows.

In this file, every `list(true)` becomes `list(BackupGenerations::Verify::Hashes)`. That keeps the old deep behaviour: hashes read now, not cached. That matters for the killed-part-way test, where a half-written generation must not pass on cached results. The test's claims do not change. After the kill there are one or two generations, and the last one is still the earlier generation. The other test files that call `list(true)` need the same edit. A separate test should pin down what `CachedHashes` and `problem` report.